A few statements in this test file are wrapped differently from what the project's code formatter produces: the "port as text" data row and the upload proposal sent in the pending-session test. Bring the file in line with the formatter so a formatting pass leaves it untouched and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

This work sits next to a server fix in `handlePrepareUpload`, where an answer for a sender that has already disconnected is dropped instead of written. The neighbouring test file is reflowed in the same pass, so I want this file to match the formatter too. Two statements here don't. The `QTest::newRow("port as text")` row breaks before `<<`, where the formatter keeps `<< QByteArray(` on the first line and moves the literal to the next. The `sender->send(prepareUpload(proposalBody(...)))` call is split inside `prepareUpload(` in a way the formatter would not choose.

I only rewrap these statements and leave their meaning alone. I won't hand-tune the layout or split the JSON literal into concatenated pieces, because the formatter's output is the target and the bytes of each literal must stay the same. The things to check are that the escaped JSON body, the file tuple (`f1`, `a.txt`, `text/plain`, `hello`) and the fingerprint argument come through unchanged. No new test is needed. The existing bad-body and pending-session tests should still pass as they are, and a further formatter run should leave the file unchanged.